When the program starts, a saved window position is checked only against the primary screen's size. So a place on another monitor is thrown away, and a place off every monitor can still be kept. A saved position should be kept wherever some monitor actually shows the window, and otherwise replaced with the default. Tests also need to be able to set up desktops with several monitors.

Backends are gaining a call that lists every monitor's area in desktop pixels. There is always at least one entry, and the primary's area is among them. Form can then ask whether the window lies on a monitor. The headless test desktop has to answer this call too, and today it knows only `screen_`. It needs a list of monitors, held in `monitors_`, with the primary first, spanning from 0,0 to the screen size. The constructor has to fill it in. `SetScreenSize` has to keep that first entry in step with the new size. A new script call sets the other monitors while the primary entry stays in place.

I keep the primary inside the list rather than in a separate field. That way `Monitors()` can return a span over one vector, and `ScreenSize` stays as it is. Like SetScreenSize, setting the monitors wakes timers.

The tests should pin down the boundaries. A window with 47 pixels showing is dropped, and one with 48 showing is kept. Places to the left, to the right and far below the screen are dropped. Places on a monitor to the left of the primary, or on one diagonal to it, are kept.